Several evening-session tests end the same way. They show the results from the menu, print them from the results window (answering the printer and print dialogs), keep the printout, and close the window. Each test spells out all of these steps. The copies are starting to drift; one wraps Desk::enter in lambdas, for example. The wanted outcome is one shared step that every test uses, so the tests stay short and consistent.

Today each session test clicks Button10 on the TForm5 menu and waits for "results shown". It then finds the TForm17 window with TopLevelWindow and asserts it is not null. Next it queues Desk::enter for TForm19 and TForm26, clicks BitBtn1, and waits for "results printed". Last, it calls keepPrintout and presses Escape on the window. I'll move this into the shared session helpers next to AdjustSixtyForty and QuitThrough. The helper should take a choosePrinter flag, because the printer dialog is not necessarily asked every time. It should also take a keep callback, because keepPrintout is a fixture member and each fixture names its printout. The helper returns false when no results window appears, and the tests wrap the call in ASSERT_TRUE. That way a missing window still fails the test, since gtest assertions can't live inside a bool-returning helper.

The header needs <functional> and a declaration. The helper's source file needs scoring/ui/ResultsWindow.h for TForm17. While I'm in the club test, I'll also move the start-screen show-and-wait into newTournament and drop the pairs alias in the Howell test, whose one use becomes program.pairs. The refactored tests must still produce the same "classement" printouts.